The waypoint table lets the pilot edit every column whatever recorder is connected. Values the recorder cannot store, such as a frequency on an LX or elevation and runway data on a Volkslogger, are accepted without any warning and then quietly lost on upload. The table should refuse edits to columns the connected recorder does not keep, and its tool tip should say why. Save to Logger should also list the waypoint values that will be dropped, as it already does for names and zones, and should use "is" for a single name.

Today WaypointsDataSource::flags marks every valid cell editable, and setData only checks the role, the index and entryProblem. data and headerData answer nothing for tool tips. The table already holds an EditorLimits via setLimits, but it uses that only to refuse over-long names, so the data to decide what the recorder keeps is already in the model and just goes unused. The confirmation that saveToLogger shows is built from LoggerLimits lines: names that are too long, line width, cylinder and sector radius. None of those lines mentions waypoint fields. The name line also always says "names are", even for a count of one.

I want one place to decide whether a column is kept: a private notKeptReason(column) that reads m_limits.waypointFields and returns m_limits.notKept(name) for a dropped field, or empty otherwise. flags, setData, the cell tool tip and the header tool tip all go through it, so they cannot drift apart. Making setData check flags, rather than repeat the test, means a paste or a programmatic edit is refused the same way the view is. Removing the columns instead would hide values the pilot may still want to see, so the cells stay visible and draggable and are only not editable. Name, latitude and longitude are always kept. Without a recorder the limits should keep everything, but that depends on EditorLimits::of(nullptr, ...), which needs a look. On the logger side, a new LoggerLimits::waypointFieldsDropped counts the waypoints that hold a nonzero value in some unkept field. It names those fields in table order and joins them with commas and "and". Only fields some waypoint actually holds are named.

In this end-to-end test I give waypoint 1 a frequency before Save to Logger on the LX. I then expect "1 waypoint name is longer than the 8" and "1 waypoint loses its frequency: the recorder keeps none" in the question, plus the existing zone lines. Answering No must still leave the declaration bytes untouched.

A data-driven test, waypointTableTakesOnlyWhatTheRecorderKeeps, covers three rows: no recorder, LX/SDI/Filser (frequency unkept), and Volkslogger (elevation, runway direction, runway length and frequency unkept). For every column it checks that editability and an empty tool tip agree with "kept", and that setData refuses unkept cells. For the Volkslogger it pins the exact text "The Volkslogger keeps no runway length.".